A download through the server request takes whatever body the server sends, however large, even when the caller knows what size it should be, such as a catalogue whose entries state a size. The caller should be able to give a byte bound past which the transfer is cancelled. It should also be able to tell that this was the reason, so it can report bad data and not a network failure.

Today Download hands each UTE_ON_PROGRESS event that arrives before the exchange has ended straight to the caller's progress callback. Nothing compares the received or announced count to a size, so a body far larger than expected is written out in full. I want an optional maxBytes on Download, with 0 meaning no bound, kept in m_maxBytes. In the progress handler, while downloading, I'll treat a received count or an announced total above the bound as past it. Totals of -1 for unknown are clamped to 0 before the comparison. When that happens I set m_transportStatus to UT_TOO_LARGE, end the exchange as a failure and set m_pastBound, which PastBound() exposes.

Ending the exchange from inside the event signals the done event while the transfer is still running. So Wait must not return as it normally does after that signal. When m_pastBound is set it has to cancel the transport, just as it does for a stop. I reset m_pastBound at the start of each download, so a bound hit in an earlier transfer does not carry over. The downloader wrapper needs to pass the bound through and map PastBound to BadData. The text shown for UT_TOO_LARGE should also mention a stated size. A test should pin down three things: an announced total over the bound cancels the transfer, a received count over it cancels, and a bound of 0 never does.